The stored window settings (sort column, tree width, memo height, shown columns) get overwritten when the program starts and closes, even if the user never touched them. For example, the sort column is lost when no archive is open yet, and the memo height changes when the window is small. The user's stored choices should survive a start and a close, and change only when the user changes them.

Today the close path and the start's own write go through WriteKeptState, which calls KeepWindowKeys. That function reads the sort column, tree width, memo height and columns back from the live controls. At those moments the controls can hold something other than what the user chose. A list with no archive has not been given its sort column yet. A hidden tree, or a memo squeezed by a small window, reports its current size. Those values then replace the stored ones. The fix is to stop harvesting the controls at save time. Only the handlers of the header, its menu and the two splitters should update the keys, because those are real user actions. I'm not keeping KeepWindowKeys around with guards, since guessing which control state is "real" is fragile.

I'll drop the KeepWindowKeys declaration and its uses, and document the rule on WriteKeptState. The event handlers still need a check that they write the keys. A test should seed the ini with non-default values, start the program, open an archive, switch the view, close, and check that the keys are unchanged both after the start's write and after the close.